When the start-up probe finds the internet, the three banner panels (top, side, bottom) open at once. If the banner site does not answer or returns an error, they show blank or broken pages over the header and the bottom edge. A panel should open only once its page has actually arrived, and the window must never wait for the pages.

Today ShowBannerFrames walks the top, side and bottom frame names and calls setVisible(true) on each ShapeBox it finds. Nothing waits for the content. The WebView inside each frame starts loading only when it is first shown, so showing the frame is what triggers the load. That is why a dead or failing banner site leaves an empty or error page painted over the header and the bottom edge. I can't gate visibility on the page while showing the frame is what starts the load. So the view now asks for its page through load() and reports the result through loadFinished(bool). Here I pair each frame with its view and connect loadFinished straight to the frame's setVisible. True opens the frame, and false keeps it hidden, or hides it again if the helper process is lost later.

I call load() in the frames' order so the requests go out top, side, bottom. Each frame still opens whenever its own page arrives, and nothing blocks. If either the frame or the view is missing, I skip that pair. The tests should check three things: frames stay hidden until their page arrives, a page answered with a non-2xx status keeps its frame closed, and losing the helper hides a frame that was already open.